Every plot pays for a guard it does not use. `kurvenschar_berechnen` holds its `kreis_wache` in a `std::optional` that stays empty for a plain single curve. g++ still clears that whole object, about 26 kB, on every call. Plotting one curve with no variable parameter and no Monte-Carlo family should cost nothing for the guard. A varied parameter or an active Monte-Carlo family must still be guarded as it is now, and the results must not change.

Today `kurvenschar_berechnen` reads `parameter_variiert()` and declares a `std::optional<kreis_wache>`. It emplaces the guard only when the parameter varies or `mc_aktiv` is set. The optional is empty in the ordinary case, yet g++ clears all of it anyway, roughly 26 kB for every plot. So the cost comes from the `std::optional` storage itself, not from the guard's work. Making the guard cheaper to build would miss the point. The storage must not exist on the plain path at all.

I will move the loop body into `kurven_der_schar`, which takes `variiert` as an argument so the check runs only once. `kurvenschar_berechnen` then returns early for the plain case without any guard. Only in the varied or Monte-Carlo case does it declare a `const kreis_wache` on its own frame and make the same call. The `<optional>` include can then go, and a short comment should record why the split exists.

The behaviour inside the body stays as it is. `mc_nominal_sichern` still runs only when `mc_aktiv` is set. In the plain case `mc_aktiv` is zero and `variiert` is false, so passing `false` directly is equivalent.

Tests should show that single curves, a parameter family and an MC family give the same curves and the same `anzahl_kurven` as before. They should also show that the blocks are restored after a family run. The stack saving cannot be tested in a unit test.